A variant nested under an entry in the index tree currently breaks both the forum posting and the web page exports. The entry right after the variant goes missing, and the following theme is not closed off properly. Variants should stay out of the export, but every other entry and theme should come out as if the variant were not there.

Both writers, WritePosting and WriteWebPageBody, remember the level of the previous item in previousLevel and set it to item.level after each item. The shared header documents level 0 as the head, 1 as a theme and 2 as an entry, and says deeper levels are passed over. A variant at level 3 or 4 is skipped, but it still leaves its raw level behind. The writers probably decide from previousLevel whether an entry continues a block and whether a theme has to close the one before. A leftover 3 matches none of those cases, so the next entry is dropped and the next theme does not close the block.

I could special-case deeper levels inside each writer. Instead I'll add one inline helper, LevelAfter, next to ExportItem. It caps the remembered level at 2, so a variant counts as part of its entry, and both writers will call it. Skipping deeper items stays unchanged. Tests should cover an entry after a variant, a variant nested at level 4, and a theme after variants. In the posting, the theme should follow a blank line; on the web page, it should be preceded by the closing span and paragraph.